The nested type in ArchiveReading that describes how the archive readers differ is called `Spec`, which is vague and easy to misread as a specification or test spec. It should carry a name that says it holds per-reader traits, so the reading code is clearer to follow.

ArchiveReading forward-declares a nested struct `Spec` and passes it by const reference into currentNumbers, loop, finish, traceStart and traceDay. The definition's own comment calls it "what sets the readers apart". It holds the reader, the `family` flag, the trace file name, reply length, date and hour offsets, and `beginEnd`. `Spec` says none of that, so I am renaming it to `ReaderTraits`. Parameters become `traits`, and the factory `specOf` becomes `traitsOf`.

This is a pure rename with no change in behaviour. The header declarations, the struct definition, the anonymous-namespace factory, the local in read() and every `spec.` member access have to move together. Otherwise the build breaks on a mismatched signature. Because the struct is public, I still need to search the rest of the project for outside uses of `ArchiveReading::Spec`. No new test is needed: the existing archive-reading tests should build and pass unchanged.